Messages the app sends, whether mail from the compose screen or automatic texts and mail, are logged to an outbox, but staff have no screen to look through that record or to send a failed message again. The System menu should offer an Outbox entry that opens the record and returns to System when done, so failures are noticed and fixed.

Right now the main window builds screens from a ScreenId, and systemTarget maps each SystemScreen destination to one of them. Anything it does not know falls back to the Board. The outbox is written to, for example by recordEmail and recordAttempt, but no screen lists it. SystemScreen is getting a new Outbox button. So I need a matching ScreenId, a case in systemTarget that maps Destination::Outbox to it, and a case in build that creates OutboxScreen. Its homeRequested signal wires to back(ScreenId::System), the same way the other System destinations go back.

Resending needs the SMS gateway and the mail server. EventFollowUps already owns the gateway lazily, so I'm giving it a resender() accessor and passing that resender into OutboxScreen. This keeps a single gateway and avoids building a second one inside the screen. I also still need to confirm that MainWindow owns m_followUps before any screen is built. A test should open System, follow the Outbox button, confirm an OutboxScreen appears, and confirm Home lands back on System rather than Board.